The preview window and the cover form name their private members with a trailing underscore (picture_, form_, closed_, tmr1_ and the like). That does not match the F-prefixed field naming used elsewhere in the code base. Rename these fields to follow that convention so the classes read consistently. Behaviour must not change.

TPreviewForm keeps its copied image in picture_ and its close callback in onClosed_. TPreviewWindow holds form_ and closed_. TfrmCover, in another file, uses mainWindow_, picture_ and tmr1_. The logic is fine. The only problem is that these trailing-underscore names break the F-prefix style for fields, so I rename them to FPicture, FOnClosed, FForm, FClosed, FMainWindow and FTmr1. The public accessors Picture(), Form() and tmr1() keep their names, which means callers and tests are unaffected.

Since these are private fields, every reference sits in the class headers and their matching source files. That covers the constructor initialisers, ShowPicture, paintEvent, closeEvent, Show, including the lambda that sets FClosed, and the cover's FormCreate, FormShow and tmr1Timer. All of them must be renamed together or the build breaks. I also need to check that no friend or test code reaches these fields directly. No test needs to change. The existing tests should still pass, showing that the preview still stops after it is closed and the cover still hides once the main window is visible.